The recording end-to-end test fails on busy machines even when the recorder behaves as designed. It assumes the file holds the clock's five seconds of pictures (about 150 frames), clean tone from second one to three, and the clip's picture at frame 60. Under load, the low-priority muxer falls behind: pictures are refused or capped at ten copies, audio blocks are replaced by silence, and the deck's decoder can stall. The test should check that the file matches what the recorder reports it did, and still catch real losses or mismatches.

Today the test starts deck A through the helper `loadAndPlay` and waits, with the default timeout, until the deck is two seconds in. It records exactly five seconds of wall clock and then expects about 150 video frames (within 6). It expects the sound to match what the deck played, a 1 kHz tone in samples one to three seconds in, and frame 60 to be the clip's picture at the deck position the clock read at 2 s. Each of these holds only when the muxer, the decoder and the whole machine keep time.

The muxer runs at the lowest priority. When it falls behind, its queue refuses pictures. A picture more than ten frames late is written only ten times, so the file may be short of 150 frames. When the audio ring is full, blocks are turned away and replaced by silence of the same length. The deck's decoder can also be starved, which leaves the master silent for a while. None of this is a recorder bug, but the fixed expectations treat it as one. The cure is to compare the file against the recorder's own counts. I probably need counters for frames queued, taken, written and behind, the last picture's time, refused frames, audio frames taken and silence frames written. I still need to confirm the recorder offers them or add them. I also capture the log, so the "MUX: DUPING n" lines show whether the cap was hit.

On the video side, every picture the video pass captured since the start must be queued, and every queued picture must be taken. ffprobe's frame count must equal the frames written. The last picture's time must be positive and no later than the stop time. Each picture is written about once per frame of its time, so written plus behind should sit between 30·last − 1 and 30·last + 2.1. The last frame must show the clip at the deck position interpolated for that time. Frame 60 is checked against 2 s only when no DUPING line shows more than ten copies and more than 60 frames were written. Otherwise frame numbers no longer map to the clock.

On the audio side, taken plus silence must add up to what the deck played. I cut the decoded PCM into 50 ms windows and call a window sounding when its RMS is above 30. Sounding time must match the taken frames and silent time must match the silence frames. The slack is one window per transition, counted from the number of runs. The first second always fits in the ring, so the longest sounding run must reach 0.9 s. The tone check uses the middle of that run, at most two seconds long and with the edge windows trimmed. It must show 1 kHz above zero and a hundred times stronger than the other probe frequencies.

To make the sound reliable, I load the clip myself and wait until it is fully decoded before playing. I then wait for the renderer to run and upload a few pictures. Recording runs at least five seconds and continues until the deck has played over four seconds, so the tone check has enough material. That can take much longer on a loaded machine, so the clip grows to 60 seconds and the waits get a 180 s timeout.

A printed summary line reports the counters and the number of DUPING lines, so slow runs can be told apart from failures. The same busy-machine reasoning applies to the dialog screenshot waits elsewhere, which go from 30 s to 120 s.